The tag editor sheet redraws on every tag-related signal from the BLE controller, even when the tags and scan result it shows have not changed. It also reads the controller live on every question, so it cannot be built or tested without a real controller. I want it to keep its own copy of the tags and scan result it shows, redraw only when those differ, and accept its save and cancel actions from outside. The Wi-Fi settings presenter and the tag pane are moving to the same model, and the sheet should match them.

Today TagEditorPresenter holds a TavrikBleCentral reference. It forwards tagsChanged, tagScanResultChanged and tagScanStateChanged straight to its own changed signal. nameValidationMessage and duplicateName call controller.tags() and controller.tagScanResult() each time they are asked. save and cancel go directly to TagPanePresenter::handleTagSave and cancelTagEdit. Because the signals are forwarded without checking anything, the sheet repaints even when the signal carries nothing new for it. The scan-state signal probably never matters, since the sheet does not appear to read scan state. And because every question goes through the live controller, a test cannot set up a sheet with chosen tags.

I'll follow the pattern being set up in WifiSettingsPresenter and TagPanePresenter. A small Inputs struct holds the tags and the optional scan result, with a defaulted operator==. An Operations struct holds save and cancel as std::function. A primary constructor takes the window, Inputs and Operations. The existing controller constructor delegates to it through static read() and operations() helpers. It then connects only tagsChanged and tagScanResultChanged to a lambda that calls observe(read(controller)). observe compares against the stored copy, returns early if nothing differs, and otherwise stores the new copy and emits changed. Window changes still forward to changed unconditionally, because editor state lives there.

The alternative the Wi-Fi code used until now is to pass a reader function and call it on each query. That still hides the controller but gives no place to suppress redundant redraws. A stored snapshot gives both isolation and the equality check. I'll drop the tagScanStateChanged connection, but I should confirm that nothing in this presenter reads scan state before relying on that.

Some edge cases. The defaulted equality needs operator== on TagInfo and TagScanResult, which I have to check exists. The Operations members may be empty when a test builds the sheet, so save and cancel should check them before calling. The lambda and the operations capture the controller and window by reference or pointer. That matches the existing assumption that both outlive the presenter, but it is worth a look. The header needs functional and vector includes, and an inputs() accessor is useful for tests.

Tests should build the sheet from hand-made Inputs and counting operations. Observing identical inputs must emit nothing; observing different tags or a different scan result must emit changed exactly once. Validation and duplicate-name text should come from the observed tags and scan result. save and cancel should invoke their operations, and with empty operations they should do nothing instead of crashing.